The allocation tests still drive the engine the old way: they build a `FilterDesigner`, set its state, and run commands against a `testsupport::SilentView`. The engine now designs and calculates through a plain call that takes the design inputs and returns everything it measured, with no designer object and no view. The tests have to follow, and they must keep checking the same two promises. First, solving the circuit and stepping the searches never allocate. Second, a whole calculation allocates the same amount whether it runs five thousand steps or thirty thousand. Without this, allocation regressions in the hot path would go unnoticed.

Today `SolvesAndSearchSteps` builds a `FilterDesigner` for each topology. It sets `FilterType` and `ResponseType` on its state and calls `RunDesign` with a `SilentView`. It then counts allocations across plain `Analyse` calls and 3000 calls of `AnalyseAt(state, circuit, state.FreqHz - 1, -1)`. The second test issues one warm-up `CalculateClick` so the state's texts settle. It then measures two `CalculateClick` runs at levels "-3" and "-60". It reads the step counts from `LastStepCounts()` and checks that the view recorded no warnings.

None of that exists anymore. The engine's calculation is now a free `Calculate(design, separator)` that returns a result carrying the measurements, the step counts and an outcome. `AnalyseAt` no longer takes the state. It takes the circuit, a frequency, a direction and an output for the response in dB. The designed circuit for a topology is now built by a shared test-support helper. That helper is also used by the bit-identity test, and it exposes an `ok` flag, the circuit and `FoHz()`. I use it here rather than repeat the design setup in this file.

In the first test, the `AnalyseAt` loop needs a frequency of its own now that no state carries one. I step `hz` down by 1 each call from where the upward loop left it. This walks downward as the edge search does. The `responseDb` output is a local declared just before the loop, so the loop itself adds nothing.

In the second test, the warm-up command existed only because the designer kept texts that grew on first use. Every `Calculate` now starts fresh, so I drop the warm-up. Each call allocates its working storage, curve and texts once per command. Equal counts at both levels still prove that nothing grows per step. That holds only if the curve is reserved to its maximum size up front, as the old constructor did with `MaxSearchSteps + 1`. I still need to check that the new calculation keeps that reservation, or the counts will diverge with the number of steps. The old "no warnings" check becomes an expectation that each result's outcome is `Outcome::Done`. The comment above the test should say the allocations happen once, not only for texts.

The tests should pin down three things. The first is zero allocations across solves and both search directions for all seven topologies. The second is that the "-60" run takes more than 1000 more points than the "-3" run while allocating exactly as often. The third is that both runs finish rather than stop on a warning, since a stopped run would make the equal counts meaningless.